The scanner simulator stores whatever value a client writes to SCANARMNAME. The login probe writes a junk string to that name, so the simulated software name gets overwritten. That is not how a real scanner behaves. The software name should be read-only: a write of it is answered with the name the simulator already keeps, so tests can rely on a fixed name after connecting.

In handleCommand, once indexOf finds the key, any NAME=VALUE with a non-empty value overwrites m_params[i].second. The echo then comes from m_echoOverride or from that stored value. When no password is set, the login probe is a write of SCANARMNAME with a random string. So the simulator replaces its software name with that string and echoes it back. The connection page test works around this by reading sim.param("SCANARMNAME") instead of expecting a fixed value.

The narrowest fix is to skip the store when the key is SCANARMNAME and leave everything else alone. The echo still reads m_params[i].second, so it returns the kept name. An echo override still takes precedence, and the scanner's own spelling of the name is still used. Other parameters keep storing as before. I considered filtering in the probe handling instead, but the read-only rule belongs to the parameter itself. The tests should pin two things. A write of SCANARMNAME=junk must echo the stored value, for example ARM-7, and sim.param must be unchanged afterwards. The connection page test can then expect the fixed "ARM".